When the flash file is shorter than a read that reaches into it, the program prints "Error reading file: Success". That message says nothing useful and reads like a contradiction. It should name the read's length and offset and the file's size, and an empty file should get its own plain message. Separately, a flash path that is unusable at start, such as a directory, FIFO, socket or a file we cannot open for reading and writing, should be refused at start with a clear line. It should not be treated as missing and "created". The flash store's behaviour when such a path appears while the program runs must stay as it is.

Today a short read reports "Error reading file: Success". The program probably prints the system's error text after a read that returns fewer bytes than asked. An end of file sets no error, so the text is whatever errno holds, which is nothing. The tests pin that odd string in four places: past the end, at the end, the empty file, and WrittenDataIsReadBack. The wanted report says that a given number of bytes at a given offset reach past the file's end, and gives the file's size in bytes. That is everything someone needs to see which request overran. An empty file is a different situation. No offset is at fault there; the file simply has not been written yet. So it gets its own message saying the flash file is still empty.

In the tests I want a small helper, read_short(length, offset, size), that builds the expected line, plus a READ_EMPTY constant for the empty case. I have to read the existing cases exactly. "Past the end" reads 16 bytes at offset 0 of a 10-byte file, so it expects read_short(16, 0, 10). "At the end" reads 4 bytes at offset 10 of 10, so read_short(4, 10, 10). WrittenDataIsReadBack reads 6 bytes at offset 2 of a 7-byte file. "Beyond the end" at offset 11, offset ffffffff, and the missing-file cases still expect no error output. They pin the boundary: only a read that starts inside or exactly at the end of an existing non-empty file gets the new report. An existing empty file gets the empty message, and no file at all stays silent.

The second need changes what the flash store tests can set up. The command line now refuses a flash path at start if it is a directory, a FIFO or a socket, or a file that cannot be opened. The new command-line cases cover those. Two flash store tests currently rely on the old start-up behaviour. ExistingFileThatCannotBeOpenedIsLeftUntouched chmods the file to 0200 before launch and expects the "Provided flash file does not exist" notice. PathThatHoldsNoFileIsRefusedAtOnce creates the FIFO, socket or directory before launch. Both would now stop at start and never reach the store, which is what they exist to test.

I could move these cases wholesale into the command-line tests, but then nothing would cover a store that finds its path gone bad mid-run. That mid-run case is the one where a refused write must not wipe a precious file. So I keep the tests and make the bad state arise after the handshake. In the permission test I still probe with an O_RDWR open at 0200 to decide whether the process overrides permission bits and so needs setpriv. Then I put the mode back to 0600 so the program starts cleanly, and after the handshake I set 0200 again. In the path test I launch and handshake first, then create the FIFO, socket or directory at the path.

The expectation about the missing-file notice goes away, because the program no longer sees the file as missing. The rest stays pinned. The write is refused and the read answers zeros. The error line is "Unable to open file: Permission denied". The file keeps its bytes and mode, and the odd path is left as it was. I also reword both test comments to say the file changes while the program runs and that the start-up refusal belongs to the command line's tests.

One edge case needs care in the path test. The listening socket for the socket kind is still bound inside the loop after launch. Its cleanup must still run, so that each kind leaves its directory as the test expects.